Every page throws away all of its glyph work when its canvas closes. For device-font characters this is wasteful: a job draws the same outlines on page after page, and each one is filled again for every page. Outlines filled once should serve the whole job. The printer's own glyph cache must still start empty on each page, and masks averaged for one page's frame must not carry over to the next. The caller also has no way to learn whether a page painted anything other than grey, which it needs to choose between colour and monochrome output.

Right now PageCanvas owns its Glyphs through a std::unique_ptr that it creates in its constructor, so the cache is destroyed with the page. That cache holds three things. The first is kept, the masks the printer's glyph records refer to by font record, text kind and code. The second is placed, the averaged masks for a picture's pixels. The third is outlines, the device-font characters' outlines filled at page pixels and keyed by their bytes. Only kept and placed really belong to a page. Kept is the printer's per-page cache, and placed depends on the frame's scales. Outlines depend only on the outline bytes, so losing them at each page boundary only wastes work.

I'll have the composer own the Glyphs and pass a reference into each PageCanvas, and glyphs_ becomes a plain pointer. Glyphs is only declared in the header, so the composer can't hold it in a default std::unique_ptr without the complete type wherever that pointer is destroyed. A static factory returning a unique_ptr with a function-pointer deleter keeps the definition private and still gives the composer ownership. For that, the State/Glyphs/GlyphKey declarations move up to the start of the public section. On each new page the constructor drops placed, destroys and clears kept, and zeroes bytes. It leaves outlines and outline_bytes alone. Glyphs must not be copyable, since it owns cairo surfaces, so I'll delete its copy operations.

For colour I'll add a nullable pointer to CanvasFrame, set once something non-grey is painted. It stays nullable so callers that don't care pay nothing. A colour counts as grey when its three channels are equal. Paint sets the flag from the source colour. For a brush with a pattern, it also sets it when the pattern carries colour or when an opaque pattern's second colour is not grey. Images are scanned row by row when they are 24-bit or palette-based, stopping at the first non-grey pixel. Once the flag is true, later checks are skipped.

paint_averaged is also getting the glyph's extent in page pixels, plus a helper that blends a colour through an averaged mask at a surface pixel. That probably lets the glyph be painted straight onto the surface, cut to a rectangular clip. This is why the clip state now records whether the clip is a rectangle, and set_clip_none has to reset that. I'll also stop drawing records once cairo has errored and note each skipped record by name, and oversized device characters get a note too.

Tests should cover several cases. Two pages that draw the same device character should fill its outline only once. A glyph kept on page one must not be found on page two. The averaged masks must be rebuilt after a page whose frame has different scales. A grey-only page should leave the colour flag false, while coloured text or a colour image sets it. A null flag pointer must cause no harm.